Snapshots do not work in the Qt main window yet. The snapshot list cannot be opened, burst shots cannot be started or stopped, and the launcher's snapshot settings and centre-mode snapshot format are ignored. Snapshot support should be live for the program's whole lifetime and torn down cleanly on exit.

In this program-units file, InitializeProgramUnits sets up the audio adjust, the EPG gatherer and app control, then wires the warning and scheduler sources. Nothing creates the snapshot state, so TheSnapshotInfo is probably still null whenever the main window's commands, hooks or language code look at it. Every caller guards against a null value, so snapshot features silently do nothing. I plan to create TheSnapshotInfo with make_unique during initialisation and point SnapshotHooks.ShowSnapshotList at ShowSnapshotList, so the rest of the program can open the list without depending on the form. Creating the object lazily inside each caller would spread ownership around the code, and the file's pattern is one owner per unit.

Finalisation of the snapshot state runs in reverse order. First I free the snapshot list form, which probably still refers to the info object. Then I reset SnapshotHooks, so nothing calls into a torn-down form. Last I reset TheSnapshotInfo. This all happens after the EPG gatherer finishes and before DoneAudioAdjust. The host's empty FreeSnapshotList override also needs a real implementation. A test should pin down that TheSnapshotInfo exists after initialisation and that only centre modes take the stored SnapshotFormat.